The fuzz harness's byte comparison between the streaming decoder's output and the plain reference decode can be flagged by the undefined-behaviour sanitizer when no bytes were written. That produces false crash reports. The check should behave the same but stay clean for empty outputs.

Right now the harness first checks that `sink.bytes` is no longer than `plain.output`. It then compares the two prefixes with `std::memcmp` on their `data()` pointers. When either vector is empty, `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, and under a sanitizer build that aborts the run. The case happens whenever the decoder writes nothing, for example with a zero original size or data that ends at once. The fuzzer would then report a failure that has nothing to do with the decoder.

I'll switch to the three-iterator `std::equal` from `<algorithm>`. It walks `sink.bytes` and reads the matching elements of `plain.output`, never touching a raw pointer when the range is empty. That form assumes the second range is at least as long as the first. The existing `||` short-circuit on the size check already guarantees this, so that ordering has to stay. The failure message and the other checks stay as they are. A regression input where the decoder emits zero bytes should run cleanly under the sanitizer, and a mismatching byte should still report "bytes differ".